The bench window always follows the main window's circuit. There is no way to set a form of the bench's own, such as a multi-section quad hybrid, from the bench itself. I want a form chooser in the bench. Its choice should be saved with sessions and restored from them, and its problems should appear among the bench's notes.

Today BenchWindow already carries own_form_, and CurrentForm() falls back to FormOf(topology_) when own_form_ is empty. But nothing in the bench sets own_form_, so the bench only mirrors the main window. I am adding a panel, held in a form_ pointer and placed among the controls. Its change signal goes to a new FormChanged() slot, and I declare both in the header next to a form_note_ string. FormChanged asks the panel what form it holds and keeps the panel's problem text as form_note_. Only when the held form differs from own_form_ does it clear part_values_ and reset the plot view, the same way FollowInputs does when the topology or frequency changes. It then recomputes.

Sessions need the form saved and applied, with own_form_ restored from what the panel holds. Recompute gets form_note_ added to its notes. The tests' findChild for QSpinBox now has to ask by the name "boards", because the panel probably brings spin boxes of its own. A test should pin down that picking a form clears part_values_, and that a session keeps the form across a round trip.